The sources are not formatted consistently. Some lines run well past the project's column limit, such as one-line lambdas, long ternaries and brace-initialiser calls. Others wrap early at a narrower width than the rest of the code uses. Trailing comments and table columns are aligned by hand and have drifted. Running the formatter today rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree, including the image encoders, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file several statements sit on single long lines. The lambda in `mix` does its clamp-and-round inline. The comparator passed to `std::sort` in `medianCut` is a one-liner. The weighted average accumulates red, green, blue and weight in one comma expression, and the palette entry is pushed with a three-way brace initialiser. The histogram loop in `encodeBmp8` builds each `Count` inline, and the padded row loop does its index lookup in the same line. `encodePng` inserts four conditional bytes at a wrap point the formatter would not choose. `encodeIco` picks between `encodePng` and `iconBitmap` with a long ternary. The `vgaPalette` table has hand-spaced columns that no longer line up.

The cause is not a bug. These lines were written or edited without the formatter, or under different settings. The other files show both directions. Some long lines need wrapping. Some declarations, such as `unpack` and `decodeBitmap`, were wrapped narrower than necessary; `unpack` now fits on one line. Some comment columns in the keyboard and host structs are misaligned. So the fix has to go both ways.

I'll run the formatter across the whole tree, not just fix the lines that look longest. Doing it by hand would miss cases like the over-wrapped declarations and the comment alignment, and the next formatter run would undo any hand choices anyway. For this file that means breaking lambdas and the sort comparator into bodies on their own lines, and moving the second branch of the `encodeIco` ternary onto its own line. It also means wrapping the argument lists and realigning the colour table into even columns.

The most awkward case is the comma expression in `medianCut`. The formatter will wrap it with a continuation indent, leaving `n += w` on a line of its own. That looks odd, and splitting it into four statements would read better. But that is an edit to code, not layout, and I want this change to be whitespace only so that nobody has to review it for meaning. I'll keep it as one statement and let the formatter place it. In `vgaPalette` I need to check that realignment leaves all sixteen entries in the same order with the same values, since the order is the palette index. In `encodePng` the four bytes pushed per pixel must stay in r, g, b, alpha order. I also need to make sure nothing in the encoders depends on source layout, and it shouldn't.

Beyond this file, the same pass touches the lettering code, the embedded-data macro, the keyboard key struct, the platform header and host, the unpacker and its header, the effects test and the fuzzer. In all of them only line breaks and spacing change. The continuation backslashes in the `YULE_EMBEDDED` macro still need to end every line but the last after realignment, or the macro breaks.

No behaviour changes, so no new behavioural test is needed. The existing encoder, effects and unpacker tests should pass unchanged, and should build byte-identical output where the compiler allows it. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down this layout and stops the drift from coming back.